The floating heads-up panel forgets where it was. Each time it is shown, including after a relaunch, it comes back at a default place instead of where the user last left it. Its last frame should be remembered in the user's settings so it reopens in the same spot.

Preferences already wraps QSettings with typed accessors and a key constant for each stored value, such as logWindowTabKey and appearanceModeKey. Nothing in it holds a window frame yet. The HUD controller needs somewhere to read the panel's frame from and write it to as the panel moves. I'll add a "KestrivalHUD" key with a getter that returns std::optional<QRect> and a setter that stores the QRect directly. Storing the QRect directly, rather than splitting it into separate numbers, keeps it to one key.

The getter has to be defensive, because the stored value can be missing, the wrong type, or a zero-size rectangle. Each of those should come back as nullopt, so the controller falls back to centring the panel. That means checking the variant's type against QMetaType::QRect and rejecting an empty rectangle. Whether the saved frame still lies on a screen is a different question, and I'll leave it to the controller's frameFor. The header also needs to include QRect. Tests should cover a round trip of a real frame, plus an absent key, a non-rectangle value and an empty rectangle, each of which should give no frame.